Some unit tests assert wall-clock limits: the raster canvas clipping test with huge coordinates must finish under 500 ms, and the million-character text test under 5000 ms. Other test files have similar limits. These checks fail on slow or loaded machines, under sanitizers, or under a debugger, even though the behaviour under test is correct. The result is flaky failures that say nothing about correctness. The correctness tests should check only exact results: clipped pixels, measured widths, and erased paintings. How fast things run should be tracked by the benchmark instead.

Today the canvas tests start a QElapsedTimer before drawing. In HugeCoordinatesClipExactlyAndFast the test draws lines, a PolyBezier and TextOut calls at INT_MAX/INT_MIN and ends with EXPECT_LT(timer.elapsed(), 500). MillionCharacterTextIsMeasuredAndPaintedQuickly measures a name of about a million characters, paints it at x positions 0, -w/2, -w-100 and 1<<30 in black and then white, and expects the whole thing under 5000 ms. The timing depends on the machine, so these assertions are flaky. They mix a performance claim into tests whose real job is exact pixel output.

I'm dropping the timer and the EXPECT_LT in both tests, and the QElapsedTimer include goes with them. I'm also renaming the tests so they stop promising speed: HugeCoordinatesClipExactly and MillionCharacterTextIsMeasuredAndPainted. The comment above the text test should say where speed is measured now, the benchmark's RedrawLongName4M, so the concern is redirected and not just dropped. I considered loosening the bounds instead, but any fixed bound on a shared CI machine stays arbitrary. A pathological slowdown would probably still show up as a hang or in the benchmark.

The remaining assertions keep the tests meaningful. In the text test, AllWhite(image) checks that every black painting was erased by its white repaint, and the width must equal QFontMetrics horizontalAdvance of the decoded name. The huge-coordinate test keeps its exact clipping checks. Those include the comment's prediction that step i lands on y = 6 across the picture, and the TextOut calls at the integer extremes, which must not crash.

Other tests in the project get the same cleanup. The hostile-input load test drops its 0.5 s steady_clock check and runs cases in a child process under a watchdog. The window hostile-files test also loses its timing bound. So the canvas file only needs to stop asserting times. The test names and comments should now pin down only exactness: clipping results, text measurement and complete erasure.